Each file a style resolves to is tagged only with a section and a path. Consumers can't tell whether a file is one of the style's own rule files, an include file sorted into a section's group, or a file borrowed from another style. That origin should travel with each planned file, so later steps and messages can treat the three kinds differently.

Today the planner pushes StyleFile{section, path} for include-group files that still exist and for other-style paths from other_style_path. Anything reading the plan sees identical entries and can't recover where a file came from except by guessing from its path. Since StyleFile is the unit the run reads, I'm giving it an Origin enum with RuleFile, IncludeGroup and OtherStyle. The field defaults to RuleFile, so the style's own points, lines and polygons entries probably need no edit. The two other sites state their origin explicitly. I'm keeping a single StyleFile type rather than splitting it into separate variant alternatives, because that would ripple through every visitor of the plan.

The missing-include and missing-other-style branches still emit Warnings, not files, so they stay untouched. I still need to check any other places that build StyleFile and make sure they don't silently take the default. Tests should check that a plan mixing all three sources tags each entry with the right origin and that section and path are unchanged.